When the date field sits in a row next to a widget that takes all the spare room, it shrinks until the date no longer fits. The start of the date scrolls out of view on the left, so users see a cut-off date. The field should always be wide enough to show a full date, however tight the row is.

The date field, TQZDateEdit, is a line edit that shows a date set through SetDate. When a layout squeezes it, for instance beside a stretch-1 QLineEdit with a minimum width of 300, the row is sized down to its minimumSizeHint. The field then gets no more width than its own hints allow, which probably does not cover the full date text plus the text margins and frame. With the cursor at the end, the line edit scrolls, and the leading digits disappear. The fix is probably to make the field's minimum width, and likely its size hint too, come from the font metrics of the widest date text the format can produce, rather than from a fixed width.

A test should build exactly that squeezed row and resize it to its minimum size hint. Before resizing, it should set a date with two-digit day and month, such as 24 December 2026; then it should show the row and put the cursor at the end. Then it should check that the character just inside the left margin is still position 0. The failure message should print the width and the text, so a miss is easy to read.